Two HTTP lookups, the Receita fetch in fetch_json and the Casa dos Dados search, each carry their own copy of the same steps: check for a 200 status, otherwise discard the body and note the status, else read the JSON. The copies can drift apart. I want one shared behaviour so every source handles a non-200 answer the same way.

Today fetch_json and search_by_name each read status_code and compare it against 200 with PyObject_RichCompareBool. On a mismatch they discard the response, call note_status and return empty. Otherwise they read_json with the deadline. I plan to move this block into the shared HTTP helper file, next to note_status and read_json, as one function that takes helper, response, deadline, source and out. Both callers then collapse to a single call. The contract stays the same: an empty result either carries a pending error or means the status was recorded in `out`. One thing in the moved block needs care. The result of note_status is ignored there, and the empty return relies on that. I keep that as it is, so search_by_name's `if (!data) return {}` behaves exactly as before. The header comment needs to spell out the empty-result cases.

While I'm in this file, note_failure hand-rolls the chaining of the original exception as context onto a new failure. I would rather use sv::raise_in_handler. I still need to check that it chains err as context the same way, including when no new exception is pending. Tests should cover three cases: a 200 returns parsed JSON, a 404 or 5xx records the right cause and reads no body, and a failing discard propagates its error.